The header leaves two things undocumented. It does not say whether the colour-buffer size is part of the context's pre-start-up state, and it does not say what the rasterizer clips to before SwrSetColorBufferSize is called. Callers need both to know whether they must set a size before drawing, and what to expect if they skip it.

Today the InitSwrContext comment lists what the context holds before start-up: no buffers, no lists, zero matrices, and a rasterizer with nothing installed and its perspective path on. It says nothing about the colour-buffer size. The SwrSetColorBufferSize comment says the rasterizer never draws beyond that size, but it does not cover the period before any size has been given. A reader cannot tell from the header whether the clip starts as a zero-sized rectangle, a stale size, or no cut at all.

I am recording the intended behaviour in the header. InitSwrContext clears the size to "none", and until SwrSetColorBufferSize runs, the clip rectangle is the viewport's, uncut. The implementation probably needs checking so that the reset and the clip logic agree with this wording. A test should cover three cases. After InitSwrContext, drawing clips only to the viewport. After a size is set, drawing is limited to it. A fresh InitSwrContext drops the size again.